When memory runs out after a command has already made its change (a vault saved, settings written, a transfer sent), the driver can still answer "out of memory". A client that trusts that answer would repeat the change. Such a command should report what it did, or the driver should end instead.

The driver's header comment promises an "out of memory" answer for any allocation failure on the request's way. That covers reading the request, handing it on, running it and making its answer. Out of memory ends the process with exit code 70 only at start-up, for the reader's first buffer, or while a JSON library tree is released. That promise is wrong once a command's change is made. A failure answered for a made change reads as "nothing happened", and the caller would make the change again. The fault-injection sweep now checks that a failure leaves the vault, the settings and the node's transactions as they were, unless the answer says the transfer may have been sent.

I want two things. First, writing a reply must not allocate when it carries the result, or a message of up to 4 KiB once quoted. To make that work, the id's text has to be made before the request goes on. Second, after a command's change is made (probably marked through Changes::made in frame/frame.hpp, which still needs a look), running out of memory ends the driver with the usual stderr line and exit code 70. It must not turn into a false failure. Answering "out of memory" is the easier path, but it is the wrong one here, and ending is honest. The header comment has to state both rules and add "after a command's change is made" to the list of fatal cases. The sweep should then pin down that no failure answer follows a change that was made.